Type errors name JSON types through two separately kept switches: one for request arguments and one for configuration. The request-side copy has no names for null or array and falls back to "?". I want one complete naming used everywhere, so that type errors read the same and stay in step.

Right now textList throws when an argument is neither absent, null nor an array. Its message names the type through a local typeName. That switch covers bool, the three number kinds, string and object, and sends everything else to a default of "?". Null and array can't reach it from textList, because those cases are handled before the throw. So today's messages are correct, but the helper is incomplete and duplicates the complete kindName in the config code, which takes a json::kind rather than a value.

I'll add one shared jsonTypeName(const json::value&) next to textOf in the common JSON helpers and declare it in that header. It covers all kinds, with "?" returned only after a default-less switch, so the compiler can probably flag a missing kind. I'll then delete both local copies. Taking the value rather than the kind fits how both callers already hold a value. I still need to check that nothing else in this file calls typeName. Tests should pin that textList with a bool, number, string or object argument still reports "bool", "number", "string" or "object", and that the config errors for strictList and strictObject keep their wording.